Saving a recording (the quick MP3 render, WAV-to-MP3 encoding, instant render and the LRC lyrics file) writes its output through a recording-only helper. A failed or interrupted save should never leave a truncated or half-written file where a good one was. The target should end up either fully replaced or untouched.

Every recording output path goes through `WriteWholeFile` from `recording/file_output.h`. That covers the quick path in `RecordingSaver::Launch`, `EncodeWavFileToMp3`, `InstantRender` and `WriteLrcFile`. That helper probably writes straight into the destination, so an error partway leaves a damaged file behind. The common `ReplaceFile` already does the careful version: it creates a temporary file beside the target with `CreateTempBeside`, writes it fully, and unlinks the temporary on failure. I'd rather use that one shared helper than harden a second, recording-specific copy. Its `ReplaceOptions` default and null `system_error` suit these callers, which only need a `Status`. I'm also making the temp-creation error say "cannot create" so the message is clearer.

The includes switch to `common/file_attributes.h` in the sources and in the recording tests. Once nothing else uses `file_output.h`, it can probably go, but that needs a check. Each file is replaced on its own. In `InstantRender` the MP3 is already replaced before the LRC is written, so a failure there leaves the pair out of step. Tests should pin down that the written bytes match exactly, and that a failed save leaves any existing file unchanged.